On CPUs with AVX-512, short float transforms at 2^7 and 2^8 run AVX2's lanes compiled only for AVX2's 16 vector registers. That leaves speed unused that a -march=native build gets. Users shipping one generic binary want those short sizes to run as fast as a native build on such machines.

Today this file has target macros such as QUARN_VEX, which compiles SSE2's functions with AVX2 and FMA enabled. Nothing compiles AVX2's lanes with AVX-512VL enabled. So even on an AVX-512 machine, the last stages of short float transforms spill across 16 ymm registers, while a native build would use all 32. The fix is one more target attribute with avx512f and avx512vl on top of the AVX2 set. It only widens register allocation and does not change the lane width.

For GCC I also add tune=skylake so scheduling matches AVX2's tuning. Clang gets no tune= in the attribute string, which I expect it not to accept, so that spelling is guarded on __clang__. The dispatch code then applies this macro only to the last and last_inv steps. It checks AVX-512VL at runtime, because the Xeon Phi lacks it. A test should check that float results at 2^7 and 2^8 match the plain AVX2 path on a VL machine.